The CLI's --input option only accepts a flat JSON object of values. It should also accept a stand file (.forstrix) saved by the desktop program, so that a user can compute or report on a saved stand directly without first converting it by hand. The stand's name and note should stay available to the command.

Right now collect_inputs reads the basics file into `base`. It then reads the --input file as text and always passes that text to parse_json_inputs. After that every --set is applied on top, so --set wins. A stand file is also JSON, but it has a "format"/"version" header and a nested "values" object, so the flat-object parser would reject it or read it wrongly. I want to sniff the text with files::is_stand_text and route stand files to a separate reader, stand_file_inputs, declared in cli/stand_command.h. Plain objects still go to parse_json_inputs. Detecting the format from the content means the user doesn't need a new flag.

The stand's name and note have nowhere to go yet. I'll add a `files::StandLabel* label` parameter that defaults to nullptr, so existing callers stay unchanged, and declare it forward in the header. I also need to update the header comment and the --input help text. Tests should check that a stand file given as --input produces the same given values as the equivalent flat JSON. They should check that --set still overrides those values, that the label is filled when a pointer is passed, and that a malformed stand file fails with German messages in `errors`.